A dialog template comment line that contains an unbalanced quote, such as `# don't do this`, makes the template fail to parse. The tokeniser reports an error for that line before the comment is recognised. Comments should be free text, so any characters in them should be accepted and the template should load normally.

In ParseDialogTemplate, each line first goes through Tokenize, which can fail and return an error for the line. Only after that does the code check whether the first token's value starts with '#' and skip the line. So a comment with an odd quote never reaches the comment check, because Tokenize has already failed on the unterminated quote. The fix is to detect comments on the raw line before tokenising. I skip leading spaces, tabs and carriage returns, and if the first remaining character is '#' I treat the line as a comment. I keep the existing `end == text.size()` break so the last line ends the loop as before, and I drop the old token-based check.

Blank lines still reach Tokenize as before. Only a '#' at the start of a line, after whitespace, counts as a comment. Tests should cover a comment with a single quote, an indented comment, a comment before `dialog`, and a comment as the final line without a newline.